The benchmark that times the region against pixman (and against an earlier tree's region, when configured with one) measures wall-clock time. On a shared or busy machine, other processes' work lands in the measurements. The ratios then swing from run to run and sometimes cross their bounds for no reason in the code. I want timings that other load on the machine does not inflate. I want the rounds balanced so that the best round is a steadier estimate without the run taking much longer. The printed header should state what is measured and how many rounds are taken.

At present `TimeRuns` reads `std::chrono::steady_clock` before and after a batch of runs and divides the elapsed wall time by the run count. `BestOfRounds` interleaves the competing runs within each round and keeps the best round of each. The ratio table uses 5 rounds with a span of 20000 microseconds per run, and the exponent fits use 3 rounds at the same span. Interleaving and taking the best helps. Still, wall time includes every moment the benchmark thread is descheduled, so a busy machine inflates some rounds. If the noise is heavy enough, all five rounds of one contender can be inflated, and that skews the ratio against the bounds.

The simplest remedy is to measure CPU time of the benchmark's own thread. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to microseconds as a double. Time spent preempted does not count, and neither does other processes' work. Process CPU time would also work here since the benchmark is single-threaded, but thread time states the intent exactly. Raising the round count alone would not remove the bias, only make a clean round more likely. `<chrono>` and the `Clock` alias go away, and `<time.h>` comes in. This is POSIX, which should be fine given pixman is already a dependency, though a non-POSIX build target would probably need a look.

Thread CPU time is less noisy per round, so each round can be shorter. I will cut the span to 5000 microseconds and raise the ratio table to 9 rounds. That is more chances at a clean minimum for roughly half the total time per page. The round count becomes a named constant, because `main` prints it in the header and the header must not drift from what the table uses. The exponent fits go to 5 rounds at 5000 as well. They run over many counts per layout, so I keep them lighter than the table. The comment on `TimeRuns` changes from "about `span` milliseconds" to CPU microseconds per run over `runs` runs. The file's opening comment should say the best round is in thread CPU time.

There are edge cases. `RunsFor` calibrates the run count from a span, and the span is now in CPU microseconds. That is consistent as long as `RunsFor` times through `TimeRuns` too, which I should confirm. The resolution of the thread clock could matter for a very cheap page at the shortest span. With 5000 microseconds per batch, the quantisation should stay small relative to the measurement. CPU time does not include time the thread spends blocked on page faults served from disk, so a first round could read slightly low. Taking the best of several rounds makes that harmless, since it lowers every contender's estimate, not the ratios.

The header line in `main` becomes a format string taking the round count. It should read "CPU time, best of N interleaved rounds" so a reader of the output knows what the numbers mean. The areas check and the exit status are unaffected. The memory section is unaffected too.

To test this, I run the benchmark on an idle machine and again under a parallel load such as a compile. The ratios should agree far more closely between the two than they did before. The printed round count should match the constant. Area disagreement must still exit with 1.